A lock file's age is measured against this machine's own clock. When that clock is set apart from the one that stamps the files (a late time sync, a server whose clock lags), a lock that another copy still keeps can look left behind and be taken over. Age should be measured on the clock of the file system that holds the lock.

Right now the judge compares the lock file's modification time with QDateTime::currentDateTime(). Touch sets the file time to this machine's current UTC time. So on a network share two different clocks meet. The holder stamps its file with its local time, the server may stamp with its own, and the reader subtracts using yet another clock. A skew of a few minutes is enough to call a live lock gone. Correcting for the skew is not an option, because the code has no way to know its size. Instead I give the header a FileSystemNow(folder). It creates a small temporary file in the lock's folder, reads that file's modification time, and removes it again. The temporary file is named like a save's temporary file, so if a copy is killed in that moment, the leftover is cleaned up the same way.

Touch should also let the file system choose the time: on Unix I pass no time to futimens, and elsewhere it keeps setting the current UTC time. If the probe file cannot be written, FileSystemNow returns nothing, and the caller has to treat the age as unknown rather than as gone. A file time far ahead of the file system's now also has to count as unknown. Tests should pin down three things: a lock stamped recently by the server is judged alive even when the local clock runs ahead, a read-only folder gives unknown, and no probe file is left behind.